The main window of the fiscal-printer tool has many buttons, and each is wired to its own handler. Nothing checks that the wiring is right. A button whose signal is bound to the wrong slot, or to no slot at all, would still compile and only show up when someone clicks it by hand. I want a regression test that clicks every bound control on a connected window and confirms that each one runs its own handler and not a neighbour's. It should also cover the FM-number tick box and the Connect toggle.

Today the test file drives the main window through the printer simulator and the modal/file-dialog script. It checks specific flows and reply parsing. It never sweeps the buttons themselves. The window exposes them as named children (StatusBt, RefreshBt, DiagnBt, ClosureBt and so on), so a swapped or missing connection would go unnoticed unless a dedicated flow test happened to exercise that exact button. I want one place that catches a miswired control.

To tell which handler ran, I look at its first visible effect. That is either the first command the simulator receives, such as qmr::ReadStatus or qmr::RunDiagnostics, or the object name of the first modal form that opens, such as StatusDlg, ReportDlg, SetTimeDlg, RepPwdDlg or LogoDlg. FromFileBt is different: it opens a file dialog, so I count picked-file prompts for it. I use a table of bindings inside a single test instead of a parameterised suite. That way one serviced, connected window (ServicedPrinter then Connect) is reused for every button, and SCOPED_TRACE names the failing control. I look buttons up with findChild<QAbstractButton*> by object name rather than through members, which needs the QAbstractButton include. Checking only the first command and first form keeps the test tolerant of whatever each handler does next.

The edge cases are about keeping iterations independent. Before each click I clear the simulator's requests and the script's modals and files. Where a form is expected, I queue a do-nothing modal handler that just dismisses it. Where a file dialog is expected, I queue a cancelled pick. After each click I assert ScriptUsedUp, so an unexpected extra modal or missing dialog fails the test. Some buttons, like PgmBt and FiscaliseBt, both send ReadStatus and show RepPwdDlg, so both fields matter. ClosureBt sends nothing before its dialog, and my table records that as 0. I still need to confirm these expectations against the actual handlers before trusting them.

Two controls don't fit the table. UpdateFM is a tick box that should enable ModuleBox only while it is checked, so I click it twice and compare ModuleBox's enabled state with the check state both times. ConnectBt acts as a toggle: clicking it on an open link should close the port, so I click it last and expect Link().Connected to be false. The test goes in its own anonymous-namespace block after the reply-case suite.